Stopping `rebuild-site` with Ctrl+C, SIGTERM or SIGHUP does not end it cleanly today. The rebuild keeps no watch for a stop, so an interrupted run probably ends mid-file or with no clear report. Users want a stop to take effect between two files, so every calendar or page is either fully rewritten or left as it was. The command should say on stderr that it was stopped and by which signal, and exit with the usual shell code: 130, 143 or 129. The help text should list these codes. A later run without a stop should finish the rest.

`RebuildSite` works month by month and writes every file through the `put` lambda. `put` compares the new bytes with what is on disk, counts a file as unchanged or writes it, and records written paths in `result.written`. `SiteRebuild` has a `progress` callback but nothing that lets a caller ask the rebuild to stop. `RunRebuildSiteCommand` runs the job, prints each written file and returns 2 on any failure. A signal therefore either kills the process outright or goes unnoticed. Neither gives the user a clean, reported stop.

I will add a `cancelled` predicate to `SiteRebuild` and check it at the very top of `put`, before it reads the old bytes. I could check in the per-month `progress` call instead, but one month can write more than one file. A stop there would be coarser and would not match the promise of "between two files, each whole". When the predicate returns true, `put` marks `result.cancelled`, sets an error of "中断しました。" and returns false, so the existing failure path unwinds the rebuild. I keep `cancelled` separate from `ok`. That lets the command tell a stop from a real error. In the command I catch stop signals and pass `stopsignals::stopRequested` as the predicate. If the result is cancelled and `stopSignal()` is nonzero, I print `stoppedText` after the "zeruriru4: " prefix and return `exitCodeFor`. Otherwise the old error path and exit 2 stay as they are. Files written before the stop are still listed on stdout. The help rows for rebuild-site, book and export-text all get the 130・143・129 line.

There are some edge cases. A stop requested before the first file means nothing at all is written. A GUI caller can set `cancelled` without any signal; in that case `stopSignal()` is 0 and the command logic does not apply. Because the check comes before the comparison, files after the stop are not counted as unchanged either. Signal state is process-wide, so the test must reset it afterwards.

The test builds a diary with months May and June, plus a change made from elsewhere. Its predicate lets exactly one file through. It then pins down that only May's calendar is in `written` and that the tree snapshot differs in that one file only. Next it raises SIGTERM before running the command. It expects exit 143, an unchanged tree, and the exact stderr "zeruriru4: 中断しました（SIGTERM）。\n". Finally, an unstopped rebuild must succeed and create `m_02_08.html`.